The end-to-end tests repeat the same small steps by hand. They signal a running host with a raw kill and then wait for it to finish. They fetch and parse the health /status view. They run a listener for a while. They read the current title from the Icecast mount. Each test does these steps slightly differently, and a failed signal goes unnoticed. These steps should be shared helpers so the tests stay short and consistent, and so a failure to signal is reported.

Today HostRun lets a test start the host and Finish it with a timeout. To stop it gracefully, a test reaches for the Pid, calls ::kill with SIGINT itself, and ignores the return value. The NoStreamTest connection-failure case does exactly that, and it then checks Finish().exitStatus. I want an Interrupt(signal, timeout) on HostRun that sends the signal, asserts through EXPECT_EQ that kill returned 0, and then returns Finish(timeout). That way a failed delivery shows up as a test failure instead of a later timeout. I use EXPECT rather than ASSERT because this is a non-void helper and ASSERT cannot return from it. It also means Finish still runs and reaps the child. The test that used to call kill then drops its <csignal> include and uses first.Interrupt(). That call implies the header gives signal and timeout defaults, probably SIGINT, which I need to confirm.

In the same file, I'm adding three small helpers. HealthStatus parses AskHealthView(port, "/status") without exceptions and falls back to an empty object. This matters because AskHealthView returns an empty string on any non-200 answer, so parsing it must not throw. HearFor starts a Listener, waits for the given seconds of audio, and returns StopAndJoin(). MountTitle reads "title" from MountStatus, or returns an empty string when the mount or the key is missing. All of these need declarations in host_run.h, which this file includes. The declarations need the json, Listener and IcecastServer types available to it.